Moving creatures on the area map is slower than it should be. Each step takes an object out of its draw-order list and puts it back a little way off, and both halves walk the list from the head, so a crowded map pays the full list length twice per creature per step. Putting an object back after a short move should cost about as much as the distance it moved in the list, with the draw order unchanged. Separately, code that caches results derived from walkability needs a cheap way to tell whether any cell's walk flag may have changed since it last looked.

Right now AddObject and RemoveObject, and their extra-list twins, hand the list head to WorldObject::InsertInList and RemoveFromList. The insert first scans the whole singly linked list to see whether the object is already there, then scans again from the head for the first node whose key is above the object's. Removing also has to search from the head for the predecessor. A creature step is a removal followed by an insertion at nearly the same key, so the cost is linear in list length for what is almost always a tiny move.

The lists are becoming doubly linked, and each object is learning which list it is in. That makes membership and unlinking constant-time and lets an insert search from a given node in either direction. Here I keep, per list, the node that stood beside the last object removed from it in m_beside, and pass it as the starting point for the next insertion into that list. I drop that node after any insertion, because the list has changed. I prefer this to searching from the object's old neighbours inside WorldObject, because the map owns the lists and can forget the hint cleanly. I also prefer it to an index by place, which is heavier than this problem needs.

The edge cases are about when the hint is wrong. A key that is not a number sorts first. A backward walk from a hint past such a node compares falsely and would stop in the wrong place. So I count NaN keys per list in m_keysNotNumbers and ignore the hint while the count is above zero. Insert increments the count only for an object new to the list whose computed key is NaN. Remove decrements it for a listed object with a NaN key, and it returns early for an object not in the list. If the inserted object is still in some other list, InsertInList pulls it out of that list behind the map's back, so my stored hints can no longer be trusted. In that case I clear all of them. WorldObject also checks that the hint belongs to the target list. EmptyLists must reset both arrays, since the nodes they point to are gone.

For walkability I keep a counter, m_walkChanges, that only ever goes up. Take and Clear replace the grid, so they bump it. SetDoorCell, RestoreWalkable and ResetCellStates go through ChangeCell or loop over every cell, and I bump it there without checking whether the flag really flipped. SetCellFlags is the hot path and the one that also sets explored or area flags. It bumps only when the cell's kWalkable state actually differs before and after. A caller compares a value it saw earlier: equal means no cell's walk flag has changed in between, while a difference may be a false alarm.

Beyond this file, the header needs the new members and the private Insert and Remove. WorldObject needs its new list API, plus the position and flag hooks that other owners probably rely on. Any other caller of InsertInList or RemoveFromList that used the returned head still needs a look.

Tests should pin down a few things. Insertion after a remove, with the hint, must give exactly the order a from-head insertion gives, including equal keys landing after existing equal ones. A list holding a NaN-keyed object must still order correctly and must recover hint use once that object is removed. Moving an object between the main and extra lists must leave both lists consistent. The counter must stay put for SetExplored, or for SetWalkable to the value a cell already has, and must move when the walk flag flips or a door is set.